Firmware write tasks, and the other stand memory operations, do nothing today. The worker only logs a debug line saying the operation is not available in this version. Users need to store firmware images on the stand from the program, and from the command line for production scripts. A missing firmware file should be reported as a write error.

Right now, when a firmware task is queued, the worker records `firmwareFileName` and then `NotAvailable` emits the debug line "Операция недоступна в этой версии программы (задача 7)". The existing worker test pins exactly that stub. I'm giving the worker real stand memory and firmware commands, among them `WriteFirmware(kind)`. So a write task now has to try to load the HEX file named by the task. When that file is absent, it should report "Ошибка записи: Не найден файл: <path>" as an error rather than a debug line. I'm also adding `taskOk` and a `tasksRun_` counter, bumped after `RunTask` along with a window notify. That lets a windowless front end wait for one task and read its outcome.

The test then becomes one that feeds a path that doesn't exist. It checks that the error event names the path. It checks that `firmwareFileName` still holds the path and that no info line appears, which shows the task really carried its path through to the worker. The protocol log should contain the not-found text. I use a missing file because it exercises the path handling without needing a stand that accepts flash pages.